The PNG chunk reader and the BMP loader read their data from a Python stream in separate ad hoc ways. A BMP header of a few bytes can also force a large pixel allocation and millions of empty row reads before anything fails. Reading should work one consistent way, and a short or degenerate file should fail cheaply, without giving up the reads the format requires.

In read_chunk, the data read builds a Python int from data_length with PyLong_FromUnsignedLong and passes it to a local read helper. The BMP loader calls read with an int64 row stride. With a shared stream::read that takes a uint64 count, both formats read through one path, and the PyLong building in read_chunk goes away. In read_chunk the call then takes data_length directly, and the has_length check and the kEofData failure stay as they are. I call a shared helper rather than copying the conversion into each loader because the BMP change needs the same call, and the BMP loader now also needs to tell what kind of stream it has.

That need comes from load_bmp. For width-0 rows it skips repeated zero-byte reads, but only on the streams that open makes. To tell those apart, the import setup must also bind io.BufferedReader and io.FileIO. The pixel bytearray is now made after the first full row arrives, or after the row loop if no row was read. Tests should cover a PNG chunk whose data comes up short, which must still raise kEofData, and a normal PNG round trip. On the BMP side they should cover a short BMP read from BytesIO and from an opened file.